Every use of inner_html reaches the page the same way today. So the page cannot distinguish markup from outside, such as agent output, from markup the program builds itself: the terminal screen, the shell pane, and the SVG icons. The page should sanitize outside markup and set the program's own markup as it is. It matters because our icons and terminal rendering must arrive intact. Switching the same text from one kind to the other must reach the page again.

TerminalPage puts the terminal's rendered output into the term-pre element through inner_html. That emits the same SetInnerHtml op the renderer uses for any markup. The terminal output is HTML that the program produces itself, as are the shell pane screen, the sidebar chevron, the user menu icon, the copy icon and the paper clip icon. Each of these call sites needs to say that its markup is the program's own. I'm adding an own_html method on Element that stores the string in the same inner_html slot and sets a flag in ElementData. inner_html clears that flag, so whichever of the two is called last wins. This fits better than a separate field, because an element still holds only one markup string.

The renderer has to emit SetOwnHtml or SetInnerHtml according to the flag, both on mount and on patch. A patch must count a flag change as a change even when the text is identical. When the markup is dropped, the flag must be cleared as well. PageMirror has to remember the flag and replay the right op when it rebuilds. Tests should pin down three things. Mounting with plain inner_html sends only SetInnerHtml. Toggling to own_html and back with identical text sends the other op each time. The mirror keeps the kind of each node across batches.